Screens that derive from the common base screen each build their own "Sair [ESC]" button. Each one also wires the click and handles Escape itself, and they have drifted apart. Some check whether the button is enabled before clicking and some don't. Styling differs too. The exit button and the Escape behaviour should be the same everywhere, while still letting a screen opt out of Escape-to-exit.

Today every screen makes the btnSair button in its own way. TfrmManutencaoCadastro uses a botao helper. TfrmFichas and TfrmProcProd create a raw QToolButton with a minimum size, and EmptyScreen connects it straight to Close. All but EmptyScreen then override FormKeyDown to click the button on Escape. Only TfrmManutencaoCadastro checks isEnabled first, and EmptyScreen skips the button entirely and calls Close. I'll move the button into TfrmModelo. A BotaoSair(parent) method builds it with BotaoTexto, sets the name, text and tooltip, and wires the click to a virtual btnSairClick that closes by default. Screens like TfrmPrincipal keep their own override.

Escape goes in eventFilter, right after FormKeyDown. That way a screen's own key handling still wins. When btnSair exists, Escape is consumed and clicks the button only while escapeSai is set and the button is enabled. Screens without the button are untouched. The per-screen Escape branches in FormKeyDown and the btnSair members and OnClick calls in the derived screens then go away. Tests should pin down four things: Escape on a disabled button does nothing, Escape with escapeSai cleared is swallowed, a screen's FormKeyDown still takes priority, and a click runs an overridden btnSairClick.